The declared-exports test checks that every export keeps the stack and the kept registers and gives the right answer. It does not cover the new `ftpFileSize` and `ftpResumePutFile` that Visual Basic code calls by name.

`ftpFileSize` returns a Double. The harness only reads EAX, so it cannot check such a result. It also cannot tell whether the value is returned the way a Declare caller expects.

I want both exports in the table, called in the same session as the others, with their results and last statuses checked. That way a calling-convention mistake in either one is caught before it reaches users.

The harness calls each export through the `talven_declare_call` thunk. The thunk pushes the arguments, loads known values into the kept registers and makes the call. Afterwards it records those registers, stores EAX as the result and computes how far ESP moved from before the pushes. `callAsDeclared` turns that into a fault string, and the table loop compares the result as a number or a string, or ignores it for a Sub.

A function returning a double under this convention leaves the value in ST(0), not EAX. With the current thunk, a double-returning export would have its result ignored and one x87 register left occupied. An unbalanced FPU stack tends to corrupt later floating-point code in the process, so the thunk has to take the value off the stack.

I will give `CallFrame` two new fields: a `returnsReal` word at offset 52 and a `double real` at offset 56. After storing EAX, the thunk compares `returnsReal` with zero. When it is set, the thunk runs `fstpl` into `real`; otherwise it jumps past to the existing ESP arithmetic.

I extend the `static_assert` so the assembly's hard-coded offsets stay tied to the struct. I prefer the flag to always popping, because popping when nothing was pushed reads an empty register. I also prefer it to a second thunk, which would duplicate all the register and stack bookkeeping to change one instruction. Integer calls still pass zero, so their path is unchanged apart from one compare and one jump.

On the C++ side:
- `Outcome` gains `real`, and `callAsDeclared` takes a `returnsReal` flag defaulting to false, so existing callers do not change.
- A `callReal` helper mirrors `call`: it records the name, resolves it, returns 0 when it is missing, and expects an empty fault, so ESP and the registers are still checked for the double-returning export.
- `Result` gains a `double` alternative.
- The loop handles double rows first: it compares the value exactly and the last status, then continues.

An exact comparison is fine because 20000.0 is representable.

The scripted server and the transcript have to follow the two new rows, which come right after `ftpPutFile`:
- `ftpFileSize` sees TYPE I and SIZE up.bin, and the server answers "200 Binary" and "213 20000".
- `ftpResumePutFile` sees TYPE I and SIZE again with the same replies, then PASV, REST 20000 and STOR. The server answers "350 Restarting at 20000", then "150 Go on", then "226 Nothing more".

Whatever arrives on that data connection is appended to `stored`. I expect it to be empty, assuming the local file is 20000 bytes, since the upload would start at its end. The later RETR then returns what was uploaded. The transcript string gains exactly these commands between the first STOR and the PASV before RETR.

The test should pin down three things:
- `ftpFileSize` returns 20000.0 with "213 20000" as the last status.
- `ftpResumePutFile` returns 1 with "226 Nothing more".
- Neither changes ESP or EBX, ESI, EDI, EBP.

A leftover ST(0) would not show as an ESP fault. It is handled only by popping it, and probably shows up in later floating-point work if the pop were skipped. That is another reason to keep the pop conditional on the row's declared type, not guessed from the function.